Stations that send no icy-metaint header must be handled as a plain audio stream: every byte after the header block is audio, recorded and relayed as it arrives. Audio must never be scanned for titles, even when it happens to contain text like StreamTitle. The header block may be split across reads, and the audio that shares a read with the end of the header must not be lost. If another program holds the relay port, the relay should report itself off while tuning and recording go on. This case needs a regression test so it stays correct.

The existing tests cover metadata streams, such as cutting files after each metadata block. A station without icy-metaint takes a different path that they do not exercise. I have to check how the stream handler treats lMetaInt of 0. It should not wait for a metadata block or cut the audio by a zero interval. Everything after the blank line that ends the header should go straight to the file and the relay. I also have to confirm that bIcyOK is only set once the whole header has arrived. The station name from icy-name should still fill lblRadio.

The split header is the risky part. The first read ends partway through "icy-name". sHeaderBuffer then holds exactly those 18 bytes, and the header is not accepted yet. The second read completes the header and carries the first 100 bytes of audio. If the code accepts the header and drops the rest of that read, those bytes are lost. So the test waits until lBytesWritten equals 100 before it sends more.

For the relay, I plan to occupy the relay port with a QTcpServer on localhost before tuning. The status label should then start with "Relay off", and recording must still start and keep running. I prefer a real socket holding the port over faking the listen failure. It goes through whatever path the window really uses to open the relay.

The audio starts with bytes 0, 1 and 0xff, then StreamTitle='x';, then 5000 zero bytes. The test should check four things. The file content equals this audio byte for byte. lBytesWritten reaches the full size. lblTitle stays at the plain "Title:" prefix, which proves the embedded text was not read as metadata. The recording is still active at the end. The test also pins lMetaInt at 0 and lblRadio at "Plain". If any of these fail, the handler for metaint-less streams probably needs changing as well.